The scan can currently take angles through its options that silently replace the ones on the listing's angles line. That means a listing no longer fully describes its own run. I want the listing to be the only source of FAI, DFAI and THETA again, and the override option dropped from the scan's options.

Right now readInputListing takes an AngleOverrides argument that defaults to empty. It calls readAngles on the listing, with implied-decimal noting on when checks are on, and then overwrites run.FAI, run.DFAI and run.THETA with any value that is set. ScanOptions carries this struct, and scanPhases passes options.angles through. So the implied-decimal warnings can describe angle fields the run never uses, and a result can't be reproduced from the listing text alone. I could move the override ahead of the checks instead, but that keeps two sources for the same fields. A caller who wants other angles can edit the listing line, which is exactly how the existing test builds its comparison with testing::withLine. I'd rather remove the feature.

Doing that means removing the struct and its <optional> include from this header and the fifth parameter from both the declaration and the definition. I also have to drop the field from ScanOptions, update its comment, and change the call in scanPhases. Any other caller that passes a fifth argument still needs a look. The test AnglesGivenReplaceTheListings goes too, since it exercises only the removed option. The remaining tests should keep confirming that steps follow the listing's angles line.